When I stop a running script in the middle of a long fetch, the output says "Cancelled." twice: once where the rows stop and again after the statement's summary. The status line and window caption still say "Done: …", as though the script had finished. The history also records the cut-short query like any completed one. A stopped run should say "Cancelled." once, where it actually stopped. The status and caption should read "Stopped: …". The history should keep the statement but mark it as stopped after the rows it fetched. Callers should be able to ask whether the last run was stopped.

Today a Stop during a fetch goes like this. fetchRows sees FExecuting go false, writes "Cancelled." and breaks out of its row loop. It then returns true, because the last step result was still SQLITE_ROW. runStatement therefore treats the statement as a normal success: it finalizes, prints the row count and timings, and calls FHistory.UpdateHistory as for any statement. Back in Run, the check after each statement sees FExecuting false, writes "Cancelled." a second time and breaks. The final status is built from one fixed "Done: %1 statements, %2 errors, %3 s" string. So the run ends up with a doubled message, a status that claims completion, and a history entry that looks complete.

The root cause is that the result of a statement is a plain bool, and it cannot express a third state. I'll replace it with a private three-way outcome, Done, Failed and Stopped, returned by both fetchRows and runStatement. I considered leaving the bool and reading FExecuting again in Run. That is what produces the duplicate today. It also mixes up "stopped inside this statement" with "stopped afterwards while events were processed", and those two cases need different output. With an explicit outcome, fetchRows can tell Stopped from an SQLITE_DONE finish from an error. The row loop only ends with SQLITE_ROW still pending when it breaks on Stop, so Done can mean exactly SQLITE_DONE and anything else is Failed.

In Run, the check after each statement will break only on a Stopped outcome, and it no longer writes "Cancelled.", since fetchRows already wrote it where the rows ended. A Stop that arrives in processMessages after a statement finished is still caught by the check at the top of the loop. That check keeps writing "Cancelled." and the rest of the script is not run. Both paths set a new FStopped member. I reset it at the start of Run, alongside FStmtCount and FExecErrorCount, so the next run starts afresh, and I expose it through a public Stopped() accessor. The closing status picks "Stopped: …" or "Done: …" from FStopped. Whatever derives the caption from the status probably follows on its own, but that needs a check.

Some edge cases need care. Only a Failed outcome should call reportFailure, so a stopped fetch adds no error and ErrorCount stays as it was. afterSchemaChange should run only on Done. A stopped statement still goes through finalizeStatement and prints its "row(s) fetched" summary with the rows it got, and it reaches the history. The check at the top of the loop now also has to set FStopped, otherwise a Stop between statements would still end with "Done".

UpdateHistory needs a fourth argument saying the statement was stopped. That means changing the history code: the entry header should read "… s / stopped after N rows)]", and the entry parser should carry a Stopped flag. The batch runner will probably want Stopped() to report an interrupted script and exit with 1 on Ctrl-C. That code still needs a look.

Tests should cover several things. A Stop during a fetch should produce exactly one "Cancelled." followed by the summary and nothing else. The status and caption should say "Stopped", ErrorCount should be 0 and Stopped() true. The history should hold one entry marked stopped, with its database and statement text. A following run should report Done again and not be marked stopped. A Stop after a statement has finished should run no further statement and should end with "Stopped". The GUI test should count a single "Cancelled." and check that the window title matches the status.